When the parameter editor's OK is pressed, the parameter checks and the step-3 rule verdict run before the configuration lock is taken, so they can judge stale files. The goal is to judge the parameters, check the rules and write the file against the files as they are at the moment of saving. A broken rule should still be put to the user, without the lock held, and saved only if they confirm.

Right now okClicked runs firstParamFailure and topicsFitOrSaveAnyway before it calls saveUnlessChangedElsewhere. The verdict compares values_ with edited against the topic file as it stood earlier. Only the certificate copy and saveCommParams happen under the lock. Meanwhile another program can change ParGen.xml or the topic file, and the verdict no longer matches what gets written. There is a lock-held path for the `set` operation already, so the editor should reuse that path through replaceParameters, which checks, judges and writes inside the lock callback and returns a ParameterSaveOutcome. The Yes/No question cannot be asked while the lock is held. So the editor loops: first with Refuse, and if brokenRule comes back, it releases the lock, asks through saveAnyway(brokenRule), and retries with SaveAnyway.

topicsFitOrSaveAnyway becomes saveAnyway, which only asks, and the header needs a forward declaration of TopicFailure. Certificates are copied only in beforeWrite, so a refused attempt copies nothing. pendingCertificates_ is cleared only after a real save. Tests should cover a rule broken by a topic file changed after loading, and also that a Refuse attempt writes nothing and copies no certificates.